The window classes in views depend on the application delegate: the browser and welcome windows take an AppDelegate pointer and install their own menu bars. This couples view code to the app shell and makes windows awkward to construct in tests. Windows should be buildable without any knowledge of the application. The app-level pieces should live apart from the views.

Today BrowserWindow's constructor takes an AppDelegate pointer, plus a Desktop that defaults to Desktop::system(). It calls MenuBar::install(this, app, browser_) itself, so the header forward-declares AppDelegate. WelcomeWindow does the same. It also reaches into app->chooseFolder() when its view asks for a folder. Tests pass nullptr for the delegate just to satisfy the signature. I want the window to own only its model, view and title. The caller who knows the application installs the menu bar, using window->browser(). I'm also dropping the Desktop default, so every caller states whether it wants the system desktop or a recording one. For the welcome window, I'll re-emit the view's request as a chooseFolderRequested signal that the delegate connects to. I prefer that to passing the delegate back in.

Everything else follows from this. AppDelegate::openWindow and showWelcome have to install menus themselves. The test helper openBrowser installs a menu with a null app. AppDelegate, MenuBar, TallyfoxApp and SingleInstance move to a shell directory, so their includes change. Tests should still find the menu on the windows they open. They should also check that the welcome window's folder request reaches the delegate.